The system-configuration page gives too little feedback. When the device does not answer, the error says only "not responding" and never which request went unanswered. Any read with no reply blames the coprocessor, even when it is not at fault, and the user then gets a second generic error as well. A "cannot open port" message is built here differently from the radio page. After a read or a verified write succeeds, the status line is left blank. The path of a settings backup just kept is not remembered. Errors should name the cause, and success should be visible on the status line.

Today `CheckDevice` and `ReadPage` report failures with fixed strings, `kNotRespondingCheckCable` and `kNotResponding`. `PortReady` builds its message from `kCannotOpenPort` plus the port name. In `ReadPage`, a `kResultNoReply` result always shows `kPicNotResponding` and sets `quietRadio`. Execution then falls through to the `result != kResultOk` branch, so the user gets a second box, the generic one. `ReadTab` clears the status line before the read and never sets it again. `WritePage` returns whatever `RadioFollowUp` gives without touching the status. `KeepBackup` throws away the `path` that `SettingsBackup::Keep` fills in.

The device now records the last request that failed and can describe it with `FailedRequestText` and `LastFailedRequest`. The port can describe its own open failure with `CannotOpenText`. I want this page to use both. A small helper appends the failed-request text after a blank line and leaves the message unchanged when the text is empty. That is probably the case after a successful exchange, because `Command` resets the record on success. I wrap the two "not responding" messages in it. For the port I call `CannotOpenText`, which is what the radio page's `OpenPort` now does, so both pages word this failure the same way.

The coprocessor message should appear only when the request left unanswered is code 0x0C. The comment I am adding says this is the I/O client's settings request, and in that case it is the only message. So `ReadPage` returns straight after it instead of setting `quietRadio` and falling through. Any other no-reply goes to the generic message with its reason attached. I prefer this to keeping `quietRadio` and suppressing the second box later, because the decision then rests on what actually failed rather than on the result code alone. One consequence: in the 0x0C case the family-mismatch check is skipped. That seems right, since the read did not complete.

For success, `ReadTab` sets `kReadComplete` only when `ReadPage` returns `kResultOk`. `WritePage` sets `kWrittenVerified` only when `RadioFollowUp` succeeds. The radio page uses the same constants through the `sysconfig` namespace, so they have to be exported from here. `KeepBackup` stores the kept path in the context, so the context struct needs a new field. Whatever later shows that path still needs to be wired up and checked.

Tests should cover these cases:
- A no-reply on 0x0C gives exactly one coprocessor message and no generic one.
- A no-reply on another code gives the generic message followed by the request description.
- With no recorded failure, the generic message appears without a trailing blank section.
- A successful read, and a successful verified write, each leave the matching status text.
- A failed follow-up leaves no success text.
- After a successful keep, the context holds the backup path.
- The port-open failure shows the port's own text.